Tiling a picture over an area costs one draw per tile. A page background, or an image control set to tile, made from a very small picture, say a single pixel, therefore issues hundreds of thousands of draws to fill a screen-sized rectangle, and repainting becomes slow. The cost should follow the area covered, not the number of tiles, so that a tiny picture fills a large rectangle in a handful of draws. The pixels should stay the same as drawing the picture at every step, each draw over the one before, including half-transparent and clear pixels. Drawing should still stop at the canvas's clip.

Today Engine::TileBackground narrows the clip to the bounds and then loops over the rectangle in steps of picture->Width() by picture->Height(), calling THTMLPicture::Draw once per step. Draw either stretches into the rectangle or draws at natural size, scaled by the canvas's LOGPIXELSX and LOGPIXELSY against 96. Each call ends in one StretchDraw, so a 1×1 background over a 500×500 rectangle means a quarter of a million calls. The image control's tiling probably loops the same way, so it should share whatever replaces this loop.

I'll give THTMLPicture a DrawTiled(canvas, area) method and have TileBackground call it. The natural-size calculation in Draw moves into a private DrawnSize so that Draw and the tiler agree on how big one draw is. When stretch_ is set, DrawnSize is just Width() by Height(). Inside DrawTiled, the idea is to build one step's worth of pixels, repeat it into a bounded block, and StretchDraw that block across the area. The canvas clip trims the overrun at the right and bottom edges. I'm not stretching a single huge image over the whole area, because that would allocate memory in proportion to the area. I'm also not painting the tile repeatedly with a QPainter, because compositing would blend half-transparent pixels with copies already laid down. Instead, the block is filled by copying scanlines pixel for pixel, and blocks are at most 256 pixels a side. For any step over 256, at least one copy is made.

The tile itself is exactly stepX by stepY, filled with transparent pixels, with the picture painted at its drawn size using CompositionMode_Source. Where the drawn picture is smaller than the step, the tile stays clear. Where it is larger, as on a 192-dpi canvas, it is cut at the step, which is where the next draw would cover it. For an opaque picture this matches the layered per-step draws exactly. For a see-through picture drawn larger than its step it does not: layered draws would show earlier copies through later ones. I'll say so in the header rather than hide it. To keep small cases exact and cheap, when the area needs at most 16 tiles, DrawTiled simply calls Draw at every step. Copying would cost more than it saves there anyway.

There are several edge cases. A null canvas, an empty picture, a null image, a zero Width or Height (as at one pixel per inch) or an empty area all return early, so nothing draws and nothing loops. The number of steps is computed in long long so that huge areas with one-pixel steps cannot overflow. The loops start at area.Left and area.Top, so the pattern is anchored where the per-step loop anchored it. The block is handed to the canvas through a TBitmap and StretchDraw, which probably keeps the canvas's recording and clipping behaviour intact instead of reaching around it.

TileBackground keeps its clip save, intersect and restore around the call, since DrawTiled relies on the clip to stop at the edges.

Tests should compare DrawTiled against the plain per-step loop on identically clipped canvases. That means covering a see-through picture at 96 dpi over many tiles, an opaque one at 192 dpi where each draw overlaps the last, and a see-through one at 192 dpi over a few tiles. The page background test should match a painter-built expectation pixel for pixel with a tile that has opaque, half and clear pixels, using no more than 4 StretchDraws. A one-pixel background should fill a 500-pixel rectangle in at most 4 draws and leave the pixels just outside white. The image control should fill 600×400 from a one-pixel picture in at most 8 draws.